The test HTTP server can drop a request unanswered, but it has no way to model the case that matters most for payments: the server carries the request out, and then the answer is lost on its way back, as when a proxy or a phone network drops the connection. We need to make that happen on demand so we can check that clients treat a lost answer as unknown, never as a failure. The request is done once, the client asks again, and the user is not offered to pay twice.

Today the faults the server offers are the drop-next-request path and a response that hangs. `dropConnection` closes the socket with the request unread, so the server never acts on it. That is a different case from a gateway that took the money and then lost its reply. To pin down the client side, I want the handler to run as usual and the connection to be aborted before any byte of the response is written. So the check goes after the handler returns and after the `hang` case, and before `writeResponse`. The matching lives in a small `takeLostAnswer` that counts down and tallies into `m_lostAnswers`. I split the close-and-free steps of `dropConnection` out into `abortConnection` so both faults share them. After the handler runs I look the connection up again, because the iterator may no longer be valid by then.

Matching is by path suffix, and optionally by parameter values. The gateway multiplexes services on one path, so I need to match the `service` parameter. A negative count loses every answer, which covers retry loops that never succeed. A count of 0 turns the fault off. Tests should check three things: the order ends up paid while the client sees only "processing"; a single lost payment or status answer is asked again and settles once; and when every answer is lost, the host gets a processing result and the money is still taken once.